The spectral random reverb does a whole hop's work on the audio thread, in the one block that completes a frame: the state update, the transforms, the envelopes and the overlap-add. With the heavy spectral presets this makes occasional very expensive blocks. Those blocks are what break real-time budgets, even though the mean load is fine. I want the per-block cost on the processing thread to stay small and even. The output must be identical whether rendering runs in real time or faster. It should also stay the same regardless of scheduling, and reset should be callable from the audio thread without allocating.

Today RandomReverb keeps an inputQueue and an outputQueue. When enough input is queued for a frame, process does the entire hop inline: it takes the frame, runs analysis FFT, processSpectrum against a noise spectrum, the inverse transform and overlap-add, and pushes a finished block. updateState and the feedback and Swirl redesign also happen there and allocate. setFormat, reset and the envelope update exclude each other through a recursive_mutex, and reset allocates queue chunks and noise. So the cost falls unevenly, and all of it lands in one 128-sample block per hop. It also carries allocation and a lock onto the audio thread.

One property of the algorithm helps here. The frame that an input hop completes is first heard one hop later. That gives a full hop of slack in which someone else can do the work without adding latency. So I am giving the object its own worker thread and a small ring of HopJob slots (numJobs = 4), indexed by sequence modulo numJobs. The processing thread copies the hop's input in and snapshots the parameter values by id into the job. It posts the job, and later copies out the finished output. Three atomics, posted, claimed and finished, keep hops strictly in order. I considered reusing the existing latency pipeline's chunk hand-over, but it adds a chunk of latency and waits on semaphores. Here I need zero added latency, so I need a fallback: if a hop is due and nobody has claimed it, the processing thread runs it itself. If the worker is mid-hop, the processing thread waits. Both cases are counted (inlineHops, workerWaits) so tests and benchmarks can see them.

Determinism is the main constraint. The result must not depend on who ran a hop, so everything the hop reads has to come from the job. That covers the parameter values at post time and, for a staged update, the values at the time of the update. The response designs read equaliser parameters through the BaseLateReverb interface, so I keep a private DesignParameters object and assign it a hop's snapshot before designing. That is why computeFeedbackMagnitudes, updateSwirlFilter and limitEnvelopeLift get explicit arguments. Each hop also runs under flush-to-zero whoever runs it, since denormal handling otherwise differs between threads. A hop that redesigns responses allocates, so the processing thread never runs it inline; it always waits for it.

Reset becomes a flag. The next posted hop carries resetFirst and clears the hop state itself. The queued silence of hop + frame becomes a count, inputSamples since the reset plus a generation start, rather than real queued samples. The envelope reset and its follow-up, wideEnvelopeRestarts and filter priming, all move into clearHopState on the worker side. setFormat stops the worker before changing anything the worker reads. It restarts the worker on exit through a scope guard, so a refused format keeps the old set-up running. The destructor stops the worker too.

Accessors that describe hop state, such as isLogDomain, getNumOfNoiseSpectra and processMagnitudes, must first call finishPostedHops. isLogDomain and getNumOfNoiseSpectra lose their const and their inline bodies. The inputQueue, outputQueue, outputBlock, hopBlocks and inputChunks members and the lock go away. updateSwirlFilter, generateNoiseSpectrum and processSpectrum become private. Tests and callers that used the lock or those members need a look.

Tests should pin down several things. Output must be bit-identical between a real-time-paced run and a run as fast as possible, across parameter changes, resets and setFormat. A reset mid-stream must behave like a freshly reset object. getNumOfQueuedInputSamples must still count the silence after a reset. process and reset must not allocate after warm-up, and redesigning hops must never run inline. A new benchmark should time the worst block's CPU on the calling thread with the heavy preset and report fallbacks per block.